The benchmark that measures how much of a core the program uses while the first page waits five seconds for a click only reports CPU share. It does not say whether the frame loop is still spinning while nothing happens on screen. Frame rate during that idle wait is the quantity we actually want to drive down, and CPU share alone hides it. The benchmark should also report how many frames per second the program runs between its first presented frame and the moment the benchmark closes it. That lets idle-loop changes, like the event-dispatch change in the GTK shell, be judged directly.

Today the Watch wrapper sits between the program and the real presenter and event source. It records when the first present happens, fires a close after `linger` has passed since then, and snapshots process CPU time at both points. RunDemo turns that into startup milliseconds and an idle CPU fraction. BM_WaitingGameProcessorShare reports the fraction as core_percent. `BeginFrame` just forwards to the source, so nothing counts frames.

I'm changing the GTK shell so `PeekEvent` no longer runs the main loop itself. It relies on the dispatch in `BeginFrame` and the waits. That is exactly the kind of change whose effect shows up as frames per second. So I want a counter. The natural hook is Watch's `BeginFrame`: each call is one frame start. I count only while `first_` is set and `closed_` is false, which matches the window used for CPU share, from first present to close. The rate is the count divided by the same `wall` interval, and it is zero when `wall` is not positive, mirroring the guard on `idle_cpu`. Counting presents instead would miss frames that skip presenting, and the idle loop may well skip them, so frame starts are the honest measure.

RunDemo is also used by the startup benchmark, which doesn't care about rate. So the new output is an optional pointer defaulting to nullptr and is written only when supplied. The startup caller stays untouched. The counter is a uint64_t member next to the other public state, initialised to zero, and it is converted to double for the division. One edge case: the frame during which the close is injected may or may not be counted, depending on ordering with `PeekEvent`. That is an off-by-one over five seconds and acceptable.

The check is that frames_per_second appears alongside core_percent in the waiting benchmark. It should be small, roughly the refresh-wait cadence or lower, once the shell stops spinning. If the number is near zero while the demo is still animating, the hook is in the wrong place. The benchmark skips without a display, so this needs a machine with one.